When a book's group name carries a blank at one end, as older group files can hold, an import whose file names that group without the blank adds a second group that looks the same. The group-name editor then refuses every save. The import should put those records into the existing group instead.

Import matching of group names in the file against the book's names is probably exact today. A stored name such as "　友人", with an ideographic space in front, then fails to match "友人" from the import file. The run treats it as a new group, takes a free place for it and saves the name. The book ends up with two groups that read alike, and the group-name editor rejects that duplicate every time the user saves. I plan to compare the book's names with their end blanks ignored, so the existing group is found. I will not rewrite the stored name during import. I need to check which blanks count, and the full-width space must be one of them, matching what the editor treats as the same name.

The test sets groupNames[3] to "　友人" and imports a row "友人,山田". It expects StoredCount 1, no AddedGroups, nothing in savedNames, and the record in group 3.